The number-formatting helper reports its outcome through two output pointers, one for the formatted text and one for the error, plus a boolean return. Callers such as the XSLT format-number extension have to juggle locals and can read text that was never set. The helper should return a single value that holds either the formatted string or the error message, so that callers cannot mix the two up.

Today formatNumberFunction declares a QString text and a QString error. It passes both by pointer to formatNumber and checks the bool it returns. On failure it puts the error into xsltTransformError together with the pattern string and raises XPATH_EXPR_ERROR. On success it pushes the text as a new XPath string. I am changing formatNumber to return Result<QString>. That is a type the project probably already has; I still need to check how its bool test, error() and value() are spelled. The caller becomes one const binding: it tests the result, reads error() on the failure branch and value() on the success branch. The error message and the push of the value do not change.

I am not keeping the out-parameters next to a new return value. Two ways to report the same outcome would go on inviting the same mix-up. Every other caller of formatNumber needs the same rewrite, probably including its unit tests. Those tests should check that a valid pattern gives the expected string, and that a malformed pattern gives a failed result whose error text matches what the old error pointer used to hold.